qxrtool has no notion of a shop's machines and keeps no record of what it transferred. Today an operator has to repeat the port, type and link settings on every run. Afterwards nothing shows which program went to which machine, when it went, or whether it worked. The wanted outcome has three parts. `--machine NAME` picks a machine defined in Machines.ini, and an explicit `--port` still wins over the machine's port. Every NC, parameter and PLC transfer is recorded in a journal. A `journal` command lists the recorded transfers, and a `machines` command manages the machine definitions.

The tool context in this header currently holds the session, the host and lazily created port and link objects. Nothing in it records which machine a run is for. The nc command takes its generation only from `--type`, which defaults to x02. The console host prints page messages and drops them. Nothing outlives the run that would let the operator ask later what was sent to which machine.

I plan to give `ToolContext` a machine name and a `generation` field. The nc command can then start from the machine's generation, and `--type` can still override it. The journal is opened lazily through `journal()`, the same way the port and link are created on first use. That way commands like `catalogue` never touch the journal file, and a problem opening it is reported on stderr only once. `place()` describes where the transfer goes, so each record can name the machine and port. `applyMachineOption` runs in main after the port arguments are parsed, and it is told whether a port was given so that the explicit port wins. For an unknown machine it returns an exit code instead of carrying on quietly. `ConsoleHost` gains `lastLine` so that each record can carry the final page message.

I add `finishTransfer` so that every path ends its record the same way. The exit code maps to a result, except that a stop signal is recorded as "stopped". `recordFileTransfer` wraps the parameter and PLC commands, because they share one shape: the file is the value of -o, or else the command's single file argument. A usage error is not recorded.

Tests should pin down three things. An explicit `--port` beats the machine's port. An unknown machine exits without attempting a transfer. A stopped nc receive leaves a "stopped" record and writes no partial file.